Every request message header repeats the same hand-written boilerplate: class declaration, field list, empty and addressed constructors, destructor, getters, private members and companion pointer. PostOfficeRemoveMailBoxReqMsg is one of them. This is tedious and invites drift between the fields, accessors and serialized names. Declare each request once, compactly, with the same fields and getters. Also document what the paired response's retVal means.

Today PostOfficeRemoveMailBoxReqMsg is a full class derived from BaseReqMsg. It declares the single field mBoxName as "mBoxName", an empty factory constructor, a constructor taking the to-address and the name, a destructor, and GetMBoxName, then closes with MXR_COMPANION_PTR. Every post-office request header holds the same pattern with only the fields changed. So I am moving the declaration to a single macro from MessageDeclare.h.

This request has an answer, PostOfficeRemoveMailBoxRspMsg, that carries only a retVal. So I use MXR_REQUEST_WITH_RETVAL and not plain MXR_REQUEST, which fits requests like RcvFromMbox whose responses carry more. The field tuple keeps the type bStr, the member name, the serialized name "mBoxName" and the getter GetMBoxName. Existing callers and the wire format should therefore be unaffected. I am also adding a header comment saying the retVal is always 0, whether or not the mailbox existed. The matching .cpp definitions probably need removing. A test should check that the constructor, GetMBoxName and the round-trip of "mBoxName" behave as before, and that the response's retVal is 0 in both cases.